The library's public header declares only part of the exports: raw register access, encoder, moves, compensation and the do-nothing calls. Applications cannot reach the speed limit and parameter calls, the servo signals, the card's digital and analog inputs and outputs, the input filters, the handwheel, the touch probe or position compare, although these commands are being routed in the core. C and C++ users need declarations with an exact calling convention and parameter layout, plus documented ranges, card-type limits and result codes. Without them, they cannot call these features or tell what a result means.

Right now the header ends its declarations with encoder mode and count, the single-axis and multi-axis moves, leadscrew compensation, and the exports that do nothing. The core's route table is about to gain leaves for compare, touch probe, handwheel, card I/O, special inputs and filters. The header has to catch up so that these exports have a declared C signature with RAVIK_API and TKX_CALL like the rest. A test helper, T_ReadInputFilter, currently wraps the input-filter read itself and expects the portal to answer -3 because no leaf exists. Once the real AXC_ReadInputFilter is declared with a card, a number and a time out-pointer, that helper goes away and tests call the export directly.

The touch-probe calls take their trigger description by value. I want that as a named struct of five 16-bit words, not as loose arguments, because the callers' ABI depends on its exact size. I also add static asserts that it is 10 bytes with w at offset 0, matching how AxisInfoFlags is already pinned just above. The comment says which words matter. w[2] is 0 or 1. w[3] sets an option when nonzero. w[4] picks latch slot 1 or 2, so the latched position comes back in latch1 or latch2 of AXC_ReadTouchProbeStatus. w[0] and w[1] are carried but unused, and reserved1 and reserved2 are left untouched.

I group the declarations by subject, each with a comment block stating its result codes, instead of one long list. The codes differ between groups. The speed and parameter calls use -1, -2, -3 and -6. The servo calls add -4 for card types 20, 24 and 25, except the RST and SERVEON reads. The I/O calls index by card rather than axis, so -2 covers a bad card number, and -4 means a conflicting write on the same card or a type without analog inputs. The filter setters are odd: they return 1 when the card acknowledged and 0 when it did not, which is not an error. A caller treating any nonzero result as failure would misread them, so the comment has to say so plainly.

Several edge cases belong in the text because callers will trip on them. Outputs are active low as the register holds them, so writing 1 switches an output on and reading it back then gives 0. Output state is kept per process, so two processes writing one card can undo each other's bits. Four-axis cards (types 20 and 52) stop at input 64 and byte 8. Compare exists only at positions 1 and 2 on type 52, or 1, 2, 5 and 6 on types 56 and 57. The table index limit halves to 0..2047 on the latter because their two channels share the table. The handwheel calls require firstAxis to be the axis at position 1 of that card; otherwise they return -2. The touch-probe set-up and abort report "Cmd run conflict" while the handwheel is bound to the axis.

Elsewhere, the core file gains the includes for compare.h and io.h and the route entries. It also drops its local FirstAxisOfCard, which is probably moving somewhere shared, since the handwheel check needs the same lookup. I still need to confirm that every CMD_ constant named in the routes exists, and that the leaf signatures accept a CmdBlock pointer.

Tests should pin the struct's size and the layout of its words. They should check that the input-filter read now reaches its leaf instead of answering -3, and that a filter setter's 1 or 0 is passed through unchanged. They should also cover the documented refusals: -4 on the excluded card types for servo calls, -2 for compare on a position without it, and -2 for a wrong firstAxis. An output write followed by a read should return the inverted value.